The pen cache used when drawing lines and markers lives in function-level statics, so every drawing surface shares one pen. It only works because all surfaces draw on the user-interface thread, and it hides mutable state behind a const method. Each surface should keep its own cached pen, so drawing stays correct whatever surfaces exist or whichever thread paints. The source should also be tidied to the project's line-length formatting.

Right now `DrawingSurface::preparePen` is a const method that keeps a static QPen, a `built` flag, and the last colour and `DrawStyle`. It rebuilds the pen (cosmetic, width 1, dotted or solid from `m_drawStyle`) only when no pen has been built yet or the colour or style differs from the cached pair. Because the cache is keyed on both values, sharing it between surfaces does not give wrong output today. But it is process-wide state, and the comment states its one safeguard: every surface draws on a single thread. If a surface ever paints elsewhere, two painters would race on the same QPen.

I am moving the cache onto the instance: a pen, its colour, its style and a validity flag as members. `preparePen` stops being const. The header needs those members, with the validity flag starting false, and the const removed from the declaration. Next I have to check every caller. If a const method such as `record` or another painting path calls `preparePen`, that caller has to become non-const too, or the members would need `mutable`. I would rather drop the const, because preparing a pen really does change the surface's state. A style change made between calls is still caught, since the comparison reads `m_drawStyle` each time.

A test should interleave two surfaces drawing in different colours and styles. It should check that each painter gets the right pen colour and line style, including a dot-to-solid switch with the same colour. While in the file, I am rewrapping the long `makeCall` signature to fit the line limit, matching the formatting pass elsewhere.